A failed output is reported badly when its name holds a FIFO, socket or device: users get "File exists", which reads as nonsense. Such cases should say the name is taken by something that is not a regular file. Separately, a fresh replacement file is always created 0666 less the umask, so it can be readable by others before it takes the old file's mode. Callers need a way to keep it private until then.

Today `OUTPUT_FILE::open_at` creates the fresh file beside an existing name with a fixed 0666 passed to `openat`. A configuration writer that wants the new file to carry the old file's owner and mode has to fix those up after creation, and until it does, the file is at the umask's mercy. I'll add a `fresh_mode` parameter, defaulting to 0666 so existing callers keep their behaviour, and use it only for the fresh name. A brand-new name stays 0666. The umask still applies in both cases, so a test should check 0600 → 0600 with an earlier file, 0666 → 0644, and a new name given 0600 still coming out 0644, presumably under a 022 umask in the fixture.

For errors, `open_at` already leaves EISDIR for a folder and EEXIST for other non-regular things. Rather than inventing a new errno, I'll keep those and add `output_file_error_text`. It maps EEXIST to the "not a regular file" message and anything else to `strerror`. Callers that test errno keep working, and the reporting code can switch to it. The test should cover a folder, FIFO, socket and a device if `mknod` works, check both errno and text, and confirm that no fresh files are left behind.